On Wayland, the picture and the labels each send their own write to the compositor. Every picture therefore wakes the program twice with the compositor's answers. Labels whose update has to wait for the compositor are never shown again later, even though waiting tiles are. Both should be fixed.

Right now showPicture calls host_->flush() right after it presents the tiles. The labels send their own requests separately. That makes two writes per picture and two answers that wake the program. The retry timer calls retryTiles, which only goes back to tiles whose change waits for a free buffer. A label that has to wait for the compositor's answer on the last pictures, or for a buffer, has nothing that brings it back later.

My plan is to let the LayerHost send everything from one turn of the event loop in a single write when turnEnd_ fires, so showPicture stops flushing. Layer::hide then asks the host to send at turn end. I will rename retryTiles to retryWaiting, and it will also cover the labels, with a labelsWaiting_ flag in the header recording that they wait. The first-pass parts of the layer host are probably inside this file's sources too. A test should check that labels held back while the compositor is busy do appear later.